Both the launcher and the application should accept file paths longer than MAX_PATH on Windows. Nothing in the launcher's Wine test suite currently checks that the executables declare themselves long-path aware. If that declaration went missing from either program's manifest, long paths would quietly fail and no test would catch it. The tests should confirm that each program's linked manifest enables long-path awareness.

This test file reads resources back from the built zkQuoteForge.exe, such as the French version block, and checks them. It does not look at manifests at all. The rest of the work handles paths past MAX_PATH: an extended-path form for file operations, and registry and path comparisons that no longer use fixed MAX_PATH buffers. That only helps if the process opts in through the ws2:longPathAware element in its manifest, and both the launcher and the app need it. A unit test of path handling cannot see a manifest setting that was dropped from the build. Wine also takes long paths as they are, so the file tests would probably pass even without the manifest.

So I'll add a plain test, not part of the LauncherImage fixture, that runs over ZK_LAUNCHER_EXE and ZK_APP_EXE. For each one it loads the image as a datafile and image resource, finds resource type 24 (RT_MANIFEST) with id 1, and reads the manifest as bytes of the resource's exact size. It then checks for ">true</ws2:longPathAware>". Matching the closing tag along with the value checks that the flag is set, not just that the element exists. The ASSERTs stream the program name so a failure says which executable is at fault. I'll also update the header comment to mention both manifests. The build probably needs to define ZK_APP_EXE for this test, and that still needs a look.